The window's instruction texts, file-dialog filter descriptions and the model-change question are fixed English UTF-16 literals, so they always appear in English. They should instead show in the user's chosen language, with English kept where no translation exists.

This file's Qt tests still reach those texts the old way and need to keep checking the same rendering once they become translatable.

Today the step texts such as Step2Text are UTF-16 literals, and PackageFilter is a ready-made u16 string. The tests pass them straight to QString::fromUtf16 and QtFileFilter. To make them translatable, I am turning the step texts into English std::string_view keys and building the filters at call time. PackageFilter() will combine the translated description from ShownText with the untranslated patterns. A translation lookup cannot run in a constant initializer, so the filter has to be a function. In the test, PackageFilter becomes a call, and Step2Text goes through Utf16 and then ToQString.

The expected strings in this file stay the same. Under the default English catalogue, the filter still becomes "Bin File (*.bin,*.boot) (*.bin *.boot)". Step2Text still holds its carriage return, which the label turns into exactly one line break with the second line unchanged. The other Qt, Win32 and FlashWindow tests need the same updates, and there should be a German-catalogue test for the shop form.